Updating an expenditure checks that the row exists and then changes it, both inside one unit of work. When that unit fails because of a conflict with another program copy working on the same database, the update fails and the user sees an error. This happens even though simply trying again would work. The update should recover from such conflicts the same way the other stores' read-then-write operations do, so concurrent users are not shown errors they cannot act on.

Today DatabaseUpdateExpenditure opens a UnitOfWork on m_holder and looks up ItemNo. If nothing is found, it returns false. Otherwise it runs the UPDATE with ValueParameters(values) and commits. The comment explains why the look-up and the update share one unit: a row deleted in between must not be reported as updated. That reasoning holds, but a unit that loses to a concurrent writer is not run again. Right now the whole method runs exactly once. The invoice and customer stores are moving their units into RunUnitOfWork, which probably reruns the body when the unit fails for a retryable reason, so this store should do the same to stay consistent.

The fix is to wrap the existing body, unchanged, in a lambda passed to RunUnitOfWork and return its result. The UnitOfWork has to be constructed inside the lambda so that every attempt starts a fresh unit rather than reusing one that has already failed. Both early returns must give the same type, plain bool. I should still check how RunUnitOfWork deduces its result and which failures it retries. I also want to check whether DatabaseDeleteExpenditure, which returns void, needs the same treatment. A test should show that a missing ItemNo still yields false and an existing one yields true with the new values stored. Ideally it should also show that a conflicting unit is retried rather than surfacing as an error.